On the file (SQLite) form in batch update mode, a chunk writes each call row as soon as it is costed, inside a transaction opened when the chunk begins. The write lock is held for the whole chunk, so other programs are locked out while costing runs. The costing also runs with SQLite's code in the caches instead of its own. Batch mode on a file should cost rows with no lock held and take the lock only briefly to write them out. If the file stays busy, the run should still finish correctly, retrying row by row.

Today `ChunkWriter` holds rows in memory only when `di_chunk_` is set and the update type is not `utImmediate`. `di_chunk_` comes from `SavepointDiChunk`, which is true only when the connection's failure aborts the transaction and row savepoints are off. That is the server form. `Begin` calls `conn_.Begin()` straight away and creates the chunk savepoint if there is one. On a file, then, the transaction and its write lock span the whole chunk, costing included. The block size is a fixed file-local `kRigheTenute` of 2048, used by `Pieno`.

The fix is to let a file in batch mode hold rows too, and to defer its transaction. First, `SavepointDiChunk` needs the update type so that it also answers true for SQLite outside `utImmediate`. Its caller in `clsChiamate::Process` has to pass `tipo_aggiornamento_`, which also turns on the `SelezioneRegistrata` wrapping there. In the writer I split the transaction start out of `Begin` into an `Avvia` that is idempotent through an `avviata_` flag. A new `tardiva_`, meaning holding on SQLite, makes `Begin` skip it. The first real write triggers it instead: `PrimaDiScrivere` and `ScriviTenute` go through `AvviaPerScrivere`. `Commit` calls `Avvia` before finishing, because the directory saves and the commit itself still need a transaction even if no call row went out.

An alternative the code suggests is to keep the server's flush path, `ScaricaTenute` plus `SpostaSavepointChunk`, for files as well. But that keeps the chunk open after each block and with it the lock. On a file, the block should instead be the chunk. So `Scarica` under `tardiva_` simply calls `Commit`, and the lock is held only while the block is written. Because the right block size may differ between the two forms, the constant moves out as `kRigheTenuteServer` and `kRigheTenuteFile`, both 2048 for now. An options override, `held_rows`, wins when it is positive, mostly for tests. `righe_blocco_` is computed once in the constructor.

The hard case is a deferred begin meeting a locked file after the busy wait. With held rows pending, I treat a transient `db::DbError` from `Avvia` as recoverable. I take the held rows back through `Tronca(0, true)`, clear `in_transaction_`, and set `per_riga_subito_` so that the next `Begin` opens its transaction at once and runs row by row, each save with its own retries. Any other error class, or a busy error with nothing held, is rethrown. `PrimaDiScrivere` turns the failure into `RigaDaRifare`, and `ScriviTenute` returns false. Because of that, `Commit` must return early when `in_transaction_` is false, since nothing was written.

`Begin` captures `per_riga_subito_` before `Azzera` resets state. `Azzera` now also clears `avviata_`. The old reset of `in_transaction_` inside the savepoint-failure catch can go: `Begin` only sets it after `Avvia` succeeds, and `Azzera` already cleared it. I should still check that a lazy `Avvia` which throws a non-transient error leaves the writer consistent for `Abbandona`. The header comment on held rows and `SavepointDiChunk` has to describe the file behaviour as well.

Tests should pin down several things. On SQLite in batch mode, another connection can write while a chunk's rows are being costed. A chunk commits after the configured number of held rows. If the file is locked at the first write, the held rows are rerun row by row and the results and told events are still correct, with no event told twice. `utImmediate` and `row_savepoints` keep the old behaviour. The server form still flushes every block without committing.